The crawler spends work it does not need while pages load. Every tab turns on page lifecycle events, even though they only matter when a crawl waits for the network to go idle or when the debug log is on; the rest is traffic for nothing. The event pump polls the browser on a short fixed sleep, which adds latency to paused requests and keeps an idle crawl busy asking. And when a document's loading finishes or fails, anything waiting on that document is not woken. I want lifecycle events only where they are used, a pump that reacts as soon as events come without busy polling, and prompt wake-ups for document waiters.

In setup_steps every tab gets Page.setLifecycleEventsEnabled before Network.enable. Those events only answer "did the network go idle", and the debug log prints them. So I make the step depend on config.wait_until being WaitUntil::NetworkIdle or config.debug being set. The setup test that lists the first tab's commands loses that method. A new test should cover four configs: no extra option, domcontentloaded, networkidle, and debug. Only the last two should send the command, each with enabled true.

pump_steps sends TovrinMcp.drainEvents with only max, then sleeps a fixed 10ms at the end of the pass. A paused request can therefore sit up to that pause before it is seen, and an idle pump asks a hundred times a second. Raising the sleep would trade latency for quieter polling. Instead I pass waitMs (kDrainWait, 100ms), so a browser that supports it holds an empty answer until an event arrives. I time the drain with the injected clock and sleep only what is left of kIdlePause (10ms). A browser that held the drain goes straight to the next one. A browser that answers at once, perhaps because it ignores waitMs, still gets the full pause. The error path keeps its 100ms sleep. Tests should check the drain params now carry waitMs 100, and that for a holding browser no 10ms sleep follows while a prompt one still gets it. The clock must advance during the drain for this to work.

In dispatch, loadingFinished and loadingFailed mark the matching Doc finished but nobody is notified. I have the lambda return whether a doc matched and call tab->documents().notify_all() only then. That way unrelated requests wake nobody. with_navigation probably has to return the lambda's result, which still needs a look. The documents() notice type also needs checking now that ChangeNotice is leaving that header.